The built-in simulated ECU goes silent the moment it answers a reset. A real ECU answers 11 01 and keeps answering for a short while before it restarts, and the simulator cannot reproduce that today. We want an environment variable, TARVEL_SIM_RESTART_DELAY_MS, that sets this delay in milliseconds. Then the program's handling of such an ECU can be tried out without real hardware.

Right now, when StartBuiltInEcu sets up the built-in ECU, it reads only TARVEL_SIM_RESTART_MS. It does this through RestartTimeFromEnvironment, which is hard-wired to kRestartTimeVariable. That function accepts digits only, at most six of them, and returns nothing for anything else. The ECU is getting SetRestartDelay, and a second variable, kRestartDelayVariable, is being declared next to the first. I need to read that second variable with exactly the same rules. I could copy the parser, but it is cleaner to make the existing one take the variable name. I will rename it to MillisecondsFromEnvironment, since it no longer concerns only the restart time. The restart-time call then passes kRestartTimeVariable explicitly.

The delay follows the same pattern as the restart time. If the value is unset, empty, or not made of digits, such as "5 ms" or "-5", the setter is never called, so the ECU keeps its own default of 0. A comment next to the call will describe the variable. The environment test should cover each variable on its own and both together. It should check that RestartDelay() is 50 or 120 when given those numbers and 0 for unset or malformed values. RestartTime() should keep its existing expectations.